The party number box has problems with its name combo. If saving the chosen party fails with an error, the number edit and the combo can stay on the new choice while the document keeps its old party. Each form that uses a lookup combo also builds its own table-style dropdown, turns row numbers into keys by hand, and catches Delete itself, so the behaviour drifts between forms. The combo should report the chosen party's key directly, clear the party on Delete, and always show the document's real party again after a write, whether it succeeds, is refused or fails.

Today `PartyNumberEdit` builds its own `QTableView` for the combo's dropdown. It hides both headers, selects whole rows and sets a minimum width of 300. After `ui::fillLookup` it sets the first column to 220. It connects `QComboBox::activated` to `chooseRow(row)`, which reads the key from `combo->model()->index(row, 0)` under `Qt::UserRole`. It also installs itself as an event filter on the combo so that Delete calls `clearParty()`. `AccountNumberEdit` and `TfrmItem` repeat nearly the same view setup, row-to-key lookup and Delete filter.

Reading the key by row index ties every caller to how the combo lays out its model. The combo probably holds only a window of rows around the choice and refills it on each visit, so a row number is a weak handle. I want `ui::LookupCombo` to own all of this. `showColumns(220, 300)` will set up the columns. A `keyChosen(QVariant)` signal will carry the key the user took, or an invalid key when they clear the box. `setNoneByDelete(true)` will make Delete give up the choice through that same signal. `PartyNumberEdit` then drops its view code, the Delete branch in `eventFilter` and the `activated` hookup, and connects `keyChosen` to a new `choose(key)`. I prefer this to keeping the filter and the view in each widget: the combo knows its own rows and keys best, and one implementation stops the forms drifting apart.

`choose` keeps the `refreshing_` guard, so a refill that moves the current item writes nothing. An invalid key becomes a null `QVariant`, which `write` already treats as "no party" because it skips `mayChoose`. A valid key is passed on as `key.toInt()`. The old `row < 0` check goes away, because the signal carries a key rather than a row.

The real bug is in `write`. If `mayChoose`, `ui::accept` or `write_` throws, `refresh()` never runs. The edit and combo then keep showing the user's pick while the document still holds its old party. `guarded` probably reports the error, but the display stays wrong. I'll wrap the body in a try block, and in the catch call `refresh()` inside its own try/catch before rethrowing. That way a second failure while refreshing cannot hide the first error, and the caller still sees the original exception. The normal and refusal paths stay as they are: refuse, refresh, return false; or write, refresh, return `write_`'s result.

The same pattern applies to `AccountNumberEdit`. There `write` should call `fill(false)` on the error path, `chooseName` should take a key, and the combo's Delete filter goes away. `TfrmItem`'s sub-account combos and `cboItemType` also move to `keyChosen` with none-by-Delete, and its Delete branch in `eventFilter` goes away. Those slots read `chosenKey()`, so after a Delete that key must already be empty when the signal fires; that needs a check in the combo. The lookup tests that counted items or spied on `currentIndexChanged` need to go through the combo's inner box and `choiceChanged` instead. I should check whether `LookupCombo` still behaves as a `QComboBox` for other callers.

The tests should pin down four things. Taking a row in the combo writes that row's key. Delete in the combo writes a null party. A refused party leaves the document unchanged and the display restored. A `write_` that throws still leaves the edit and combo showing the document's party, and the exception still reaches the caller.